Single-owner Win32 handles are defined in several places. Kernel handles and raster's DIB sections live in one owner type, framework GDI objects in a hand-written GdiObject class, and menus and icons in a separate framework header. The skin code's captured app icon copy needs one shared, consistent owner for all of them.

Today the skin data code includes framework/UserHandles.h just to wrap the icon that CopyImage returns in tv::OwnedIcon, which DrawIconEx draws before the copy is destroyed. Menus use tv::OwnedMenu from the same header. Graphics.h keeps its own GdiObject class with move, Reset and Release, while base/Handles.h already has a UniqueHandle template with traits for kernel handles and GDI objects. That is three owners with the same semantics.

I am adding MenuTraits and IconTraits to base/Handles.h, with DestroyMenu and DestroyIcon and a null check, plus OwnedMenu and OwnedIcon aliases. I am also turning GdiObject into an alias of base::OwnedGdiObject. Then UserHandles.h can go, and so can its include in the headers that pulled it in. Here I switch the include to base/Handles.h and the type to base::OwnedIcon. The calls used here (bool test, Get) must exist on UniqueHandle, and the menu code also needs Reset and move. A test should check that a null CopyImage result skips drawing and that the copy is destroyed exactly once.